The uranium end-to-end conversion test compares version.json against a literal converter revision of 2. Every time the converter revision is bumped, this test breaks even though nothing is wrong. The test should track the converter's real revision number and stop hardcoding it.

The test UraniumEndToEnd checks the "files" digests in the version metadata, erases that key, and compares the remaining JSON dump, indented by 2, against one fixed string. That string embeds "converter_revision": 2 as a literal. So the expectation duplicates a number the converter already owns. A revision bump anywhere makes this test fail for no real reason, and someone has to edit the string by hand.

I'll build the first line of the expected string with fmt::format, taking the value from pelm_convert::entry::CONVERTER_REVISION. In the format string the opening brace has to be doubled. The rest of the expected text stays literal: converter_version, created_utc, data_version, format_version and library are still pinned. I'd rather keep a whole-document comparison than switch to per-key checks, because that keeps key order and formatting covered. I still need to confirm the constant is reachable from the test and is an integer, so it formats without quotes, and that fmt is already available to this test.